A serial device's lock file names only the process that holds it. When another copy of the program holds the device, a copy has no way to tell that, or which instance number that copy has. We want to map a process id to the number of the running copy that owns it, so the user can be told which copy holds the device.

Each number's lock file is owned through an exclusive flock, and IsRunning probes it with a non-blocking shared lock. The files carry no content. flock does not report who holds the lock, so a process id from a device lock cannot be matched to a number. I'll have the holder write its pid into its own file right after Attach claims the number. The field is a fixed width: digits padded with blanks and ending in a line end, written with pwrite at offset 0. A shorter id then overwrites a longer one completely, and a reader never gets a cut-off id. Write failures are ignored, because they only leave that copy unnamed.

The id stays in the file after its holder ends. NumberOfProcess therefore counts a match only when IsRunning(n) is also true. It returns 0 for a pid of 0 or less, and scans from 1 through kOverflowInstance. There is one narrow window, probably harmless: a fresh holder whose own pid is not written yet still shows the old id.

Tests should check that the own pid maps to the attached number, that it maps to 0 after detaching, and that pid 0 or an unknown pid gives 0. The caller that reads the device lock still needs to be wired up.